The printer-catalogue code sits in a namespace called `config`. That name says nothing about what the code does, and it probably collides with or confuses other configuration code. The wanted outcome is that every catalogue function and type is reached as `catalogue::` everywhere it is used, fuzz harnesses included. Nothing they do should change. Their checks on soundness, deletion, writes, import round-trips and listings should hold exactly as before. The point is to make the code read for what it is and to keep the name clear of unrelated configuration.

This fuzz harness drives the catalogue code through three paths. CheckAndDelete runs CheckCatalogue, then removes one printer record with CatalogueWithoutPrinter and checks the sizes and soundness afterwards. AllNamed walks the printer records from kFirstPrinter and asks that each PrinterPort is no greater than kGeneric and that every CodeModes byte has a ConversionsFor entry. Write builds a PrinterChange from words, or reads printer JSON, and then applies an add, a change or an import. When an import replaces the catalogue, it also checks that the output of PrinterJson(ListPrinters(...)) imports back to the same bytes. Every one of these calls, types and constants is currently written as `config::`.

The need is a rename. The catalogue code is moving from `config` to a namespace named `catalogue`, so every qualified use here has to follow. Otherwise the harness stops compiling once the library moves. The listing harness gets the same edit, with `config::PrinterRecord`, `kCodeSlots`, `CodeSlotName`, `NotationConversions` and `CodeBytes` all moving to `catalogue::`.

I considered adding a namespace alias, or a `using namespace catalogue` inside the anonymous namespace, so the harness would need fewer edits. An alias would leave the old word `config` in the code and defeat the point of the rename. A using-directive would hide where names like kRecord or WordsOf come from, and could clash with the file's own helpers. Spelling out `catalogue::` at each use keeps the file as explicit as it is today. The names are also three characters longer than before. That pushes the PrinterJson/ListPrinters line past the column limit, so I wrap it onto a second line after `listed =`. Nothing else changes in shape.

Behaviour should not move at all. kRecord is still bound to kConfigRecordLength; only its qualifier changes, and the constant keeps its name. The rules on offsets and the messages in CheckAndDelete are unchanged. So is the choice of a record from the last input byte, the requirement that `record >= 2` and `record < records`, and the size check on a successful delete. In Write, the abort conditions on empty errors and on errors containing a newline stay the same. The same holds for the requirement that an add has a name, the rule that the output size must be whole records or unchanged, and the byte-for-byte round-trip after a replacing import. I need to read each replaced qualifier carefully so that no call quietly binds to a different overload.

Other places still need a look. Any non-fuzz callers, the command-line tool, tests and headers declaring the namespace have to move together with this file. Any forward declarations or friend declarations naming `config::` must move too. I should also grep for leftover `config::` that refers to catalogue types. The file-local helpers stay in the anonymous namespace and need no change.

As for testing, the fuzzers themselves are the check. They should build against the renamed library and run over the existing corpus without aborting, exactly as before. A plain build of the whole project that fails on any remaining `config::` catalogue reference would confirm the rename is complete. The listing harness should still find one line per printer and JSON that parses with six fields per printer.